Binary columns do not come back to scripts as their bytes. A query should hand a binary column's value over whole, as a Node Buffer, however long it is, and not as text or a truncated read. An empty value should follow the text rule: null in a query's rows, an empty Buffer in a query object. Separately, a stored datetime whose wall clock lies beyond the range a script Date can hold should read back as an invalid Date. Today it goes into offset arithmetic that it can overflow.

In this file, `ColumnReader::stored` and `ColumnReader::general` have cases for numbers, text, dates, datetimes and the LOB types, but none for `CT_BINARY`. A binary column therefore ends up wherever their default paths lead. That is probably not a byte-exact value: at best text read through a fixed buffer, at worst nothing. Scripts need raw bytes, and Node's Buffer is the natural carrier, so I include `node_buffer.h` and build the result with `node::Buffer::Copy`.

For the read itself I follow `text`. I read first into `text_buffer` sized at the larger of `kShortText` and `large_size_`. If `VMC_GetData` answers `RC_TRUNCATED`, `len` gives what did not fit, so the whole value is `size + len`. I compute that in `int64_t` so the sum cannot wrap. If it exceeds `INT_MAX` I allocate nothing and treat the read as `RC_NO_MEMORY`; otherwise I grow the buffer and read again. For the `Query` caller, a negative code other than `RC_NO_ROW_OR_NULL` sets `error_` through `data_error_text`, as elsewhere. Any code other than success leaves the length at zero, and I clamp the length to `[0, size]` before copying, so a bad driver answer cannot read past the buffer.

Where empty bytes go has to match text. In query's rows an empty value is null, the same as an empty text. In a query object's result it should be an empty Buffer, because there an empty text is "". One helper, `bytes`, decides this for both the fetched path and the `stored` path. In `stored` the cell carries `VMC_CELL_CHARS` with `v.bytes` and `length`. I pass `""` when `n` is zero so `Buffer::Copy` never gets a null pointer. If Copy fails I return null rather than throw. Declaring `binary` and `bytes` in the header is the other change this needs.

The date part is in `local_date`. It takes a wall clock in milliseconds, floor-divides it to seconds, and probes `utc_offset` a day either side. With an extreme `wall_ms`, the subtraction and the later multiplications can overflow `int64_t` or `time_t` before anything notices. A script Date spans at most 8.64e15 ms from the epoch either way. Any wall clock outside that cannot be a valid Date anyway, so I return a Date of NaN before any arithmetic. That is better than clamping, which would invent a moment the database never held. The check is inclusive at the bounds, so exactly ±8.64e15 still goes through the normal path.

This fits with the binding side, which I am changing too. A valid Date outside the years 1 to 9999 is refused there, and the datetime text formatting no longer trusts `mktime`'s -1, which is also the last second of 1969. The standin tests now expect declared columns to refuse a value on insert, and they gain a DATETIME case for a three-digit year. Those belong to the same effort, but the reading side has to stand on its own for data already stored.

Tests should pin these down. A short binary value and one longer than the initial buffer should each come back byte-exact as a Buffer, including embedded zero bytes. An empty binary should be null in query's rows and an empty Buffer in a query object. A value that comes through `stored` cells should give the same Buffer. A datetime beyond the Date range should read as an invalid Date, with no crash or wrapped time.